When the stop length is shorter than what the control needs to bring in the cut-off program's compensation, the cut-off program still leads straight in to the entry point. It then cuts the stop part back and returns, so the compensated wire cannot follow it. The cut-off program should instead come in ahead of the entry point, on the line the main program already cut, and start where the main program's wire started. When no such program can be made, the operation should be refused with a warning naming the stop length, and no NC should be written.

Today `WriteCircleCutOff` and `WriteClosedContourCutOff` write the cut-off program directly. Each leads in with the other compensation straight to the entry point, cuts the stop part backwards, and leads out to P. Neither asks whether the control can follow it. They run only after the main program is already written, so a bad cut-off program cannot stop the operation. With a stop length of 0.1, setting the compensation along the first move leaves the wire in the wrong place. The rectangle entered at (50, 0) from (50, 2) shows this. The main program's wire begins 0.15 past the entry point, which is further than the stop piece is long.

I am replacing the writers with planners that return an optional plan. These are `PlanCircleCutOff` and, for traced contours, `PlanClosedContourCutOff`. Both hand the shared `PlanCutOff` the stop-part records, the outline, and where the main program's wire starts beside the picked element. For the circle, that start depends on whether the main program entered on the arc lead-in or on the straight way. The callers plan first whenever `ParmDivOut` is set. On an empty plan they show `CutOffRefusalText` with the stop length and restart before `WriteCircleNc` or `WriteClosedContourNc` runs. Only then do they write the main program and `WriteCutOffProgram`. Planning up front is what lets a refusal leave both programs empty. Patching the old writers could not do that. `PlanCircle` no longer needs a default over-cut, so the callers still need a look.

The test should pin down the rectangle case. The `G42G01X` line lands on Y0.0 with X strictly between 50.3 and 51. It is followed by `G01X49.9Y0.0` and `G40G01X50.0Y2.0`, and there is no warning. For the r0.85 hole with stop length 5, there should be the exact warning, both NC programs empty, and `CommandStep` back at 1.